Scrolling the topic list stutters. Each row that shows a single photo asks the image cache for that picture on the main thread, and the cache may read and decode a file from disk to answer. Rows should size and show photos using only what is already in memory, and leave disk work to the background.

Today `SocialEnvironment::cachedImage` is what `NiceTopicCell` calls when it works out a row's height, lays out the single photo and shows it. That call goes through the image cache's full lookup, which can fall through to the disk and decode the file on the main thread. For layout, the height pass only needs the photo's size, yet it pulls in the whole picture. I'll add `memoryImage`, which asks the manager's memory path, and `memoryImageSize`, which reads `imageFromMemoryCacheForKey` and divides width and height by `scaleForURL`. Both return empty for an empty URL, and `memoryImageSize` also for a missing record, a zero dimension, or a scale that is not greater than zero. Anything not in memory then falls back to the placeholder, and the downloader's off-thread lookup fills memory later.

The cell now receives a size rather than an image. `photoForHeight` becomes static, taking the env, so that `calculateTopicConentHeight` can share it instead of duplicating the branch. A pending topic still measures its local image. On the manager side, what it hands back should already be premultiplied. A test should check that the downloaded, memory and disk paths all deliver Format_ARGB32_Premultiplied, and that a replaced picture gets rebuilt.